Settings for the connection's SQL dialect and server character set seem to make no difference once the database is opened. Queries run in dialect 3 and text comes back in an unexpected encoding whatever these settings say. Users who rely on dialect 1 quoting or on a particular character set, such as WIN1252, need these settings to reach the database.

The records connection keeps its settings as name=value strings in `params`, and `setParam` forces a value by name without regard to case. An existing test shows that the connection opens only once and runs its hook before each attempt. So these settings can only matter at open time, and only if they are handed to the client library. I suspect that the open path passes the database, user name and password, and probably drops `SQLDialect` and `ServerCharSet`. I need to check that path and map both names onto the matching connect options. I would not send a separate SET statement after connecting, because the dialect and the character set belong to the attachment itself.

The test has to prove that each setting reaches the server, not just that it is stored. For the dialect, a double-quoted "word" must fail under the default dialect 3, where it is an identifier, and read back as the string "word" under dialect 1. I close the connection before changing the parameter so that the next load reopens. For the character set, an unknown name such as NO_SUCH_SET must make the open fail with AppError. After that failure, setting WIN1252 and selecting a UTF8 literal must return the single byte E9 for é. That shows the server converted the text into the connection's character set.